On Windows, every child the process layer starts gets a hidden window and inherits the caller's handles or its pipes. There is no way yet to run an interactive tool whose input is redirected, answered through a pipe and read back through its output pipe. There is also no way to start a tool that inherits nothing from the caller. Callers that drive such tools need both. They also need the existing error behaviour when writing to them: an empty write fails with error 4, and writing to a tool that has exited reports the system's error.

Today ProcessInstance::start on Windows always fills the child's three standard handles. Each is either its pipe or a copy of the caller's standard handle. It always sets STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW with SW_HIDE, and always passes TRUE for inheritance to CreateProcessA. A subclass that redirects input for an interactive tool has to choose whether the window is hidden and whether anything is inherited. The base class gives it no way to express either choice.

I plan to add two protected members to ProcessInstance, hidden_ and inheritHandles_. Both default to true, so existing callers keep their behaviour. start reads them. Without inheritHandles_, the handles array stays null, STARTF_USESTDHANDLES is left off, and CreateProcessA receives FALSE. Without hidden_, the show-window flag and SW_HIDE are dropped. ProcInstRedirInput takes both as constructor arguments and sets them. Protected fields seem simpler than more constructor parameters on the base, since the base constructor is probably called from several places. The loop that collects inheritable handles still needs a look to confirm it skips null entries. With no inheritance, the caller's pipe write end must not reach the child, so the caller's read should end at once rather than hang.

The tests should pin down two cases. In the first, input and output are piped and restored after start. An empty write fails with error 4, "yes\n" comes back as "got: yes\n", and once the tool has exited a further write fails with ERROR_NO_DATA. In the second, inheritance is off: after the tool ends the pipe yields nothing and isEof is true.